At the connection cap the server stops accepting. A client that opens connections and never finishes a request head (partial plain heads, silent TLS connections) can fill every slot and shut out real clients until head deadlines expire. Cheap idle connections should not keep working requests out.

Today the file's header comment says that at MaxConnections the listeners stop accepting. New connections then wait in the system backlog, up to one per I/O thread, until a slot frees. Holding a slot costs an attacker only a socket. A TLS connection is worse: it builds its TLS stream right away and runs async_handshake from Start. So a flood of silent or half-sent connections locks out everyone until HeadTimeout cuts them.

I want the cap to take the slot of the connection that has waited longest for a head. That covers one that sent nothing, one that sent part of a head, and a kept-alive one idle since its last answer. That connection is closed on its own I/O thread. A connection past its head keeps its slot: one reading a body, one whose request is being handled or answered, and a stream. Only when every slot is held past a head does accepting stop.

Each connection joins a per-loop waiting list at Start and leaves it once its head is in. The destructor also leaves it, because a stream handle may free the connection on another thread. To make silent TLS connections cheap, I defer building the TLS stream until the client's first record is whole in the socket; until then the connection keeps only its raw socket. Config comments for MaxConnections and KeepAlive need the same wording.

A test should fill the cap with partial heads and silent TLS connections, plus as many again. It should check three things: a fresh complete request is answered at once, a kept-alive idle connection gets evicted, and a stream and a blocked handler survive. HeadTimeout and ReadTimeout stay long, so only the cap decides. Peak memory is worth checking too.